Two category modules each carry their own private helper for joining strings with a separator. A third spot builds a bracketed, quoted list with a hand-written loop. These copies should collapse into one shared, tested joining helper beside the other text utilities, so the behaviour cannot drift between copies.

In this file an anonymous-namespace template `join` takes any range and a separator. `repl_status` uses it to build the Xfail message from the sorted set of expected gaps. The interactive-REPL module has its own non-template `join` over a vector of strings, and its `debug_list` repeats the same loop to add quoting. I want to move the template version into the text helpers namespace, next to `split`, rather than keep the vector-only copy. The template form also takes a `std::set` and a transformed view, so `debug_list` can join `items | std::views::transform(quoted)` directly.

Here I only delete the local template and call `text::join` in the xfail message. I should check that the text header is already included. The output must not change. A test should pin the separator-only-between-pieces rule: an empty range gives empty text, a single piece has no separator, empty pieces are kept, and `string_view` ranges work.